Several source files don't follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in, and some statements, constructor initialisers and function-table entries run past the column limit. Trailing comments on neighbouring lines don't line up, and the byte tables in the fuzzer's sample records are wrapped unevenly. I'd like these files brought into line with the configured style so that a formatter run leaves them untouched, future diffs show only real edits, and reviewers stop tripping over layout noise. Behaviour must not change at all.

The code works, but its layout is inconsistent with the rest of the project. In the fuzz harness's `LLVMFuzzerTestOneInput`, the `switch (e.type())` puts its `case ValueType::...` labels at the same indent as the `switch`. The same pattern appears in `keyTypeOf`, `keyLengthOf`, `computeKey`, `typeName`, `fold`, and several node classes in the expression code. Other spots break the column limit or wrap against it by hand: the `TrimText` constructor, the `clampToInt` line, the `functions()` table entries, `tag.problem` in `compileTag`, and `soughtKey`'s signature. The trailing comments on the two `memcpy` calls in `makeRecords` are not aligned with each other. These files were probably written or edited without the formatter being run.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and accept its output. Hand edits would drift from the formatter again the next time someone saves. Using the tool keeps the result reproducible. The cost is some churn, for example the `functions()` lambdas each splitting over several lines. That churn is acceptable because it happens once and every later run is a no-op.

The byte tables need care. The formatter reflows `ordinary` into aligned columns and pads the `'?'` entry in `damaged`. I have to confirm that only whitespace moves: every value must stay in the same order and the element counts must not change. `record` copies `kRecordLength - 30` bytes from each table, so a dropped or duplicated entry would silently change the fuzzer's seed records. The `odd` string literal should stay byte-for-byte identical. The `fold` block has a nested comment and an early `return node` after `refuseFold()`. I need to check that re-indenting it keeps the braces pairing exactly as before, so that `makeTextLiteral` is still reached only when the text is short enough. Similarly, the fall-through from `case ValueType::Numeric:` into `case ValueType::Date: return 8;` in `keyLengthOf` must survive untouched.

Nothing else should need to change, since no identifiers, signatures or messages move. The concatenated error texts in `Scratch::allocate` and `compileTag` only re-wrap, so their strings stay the same. For verification, the existing tests and the fuzz harness should pass unchanged, and the object code should be unaffected. A formatter check in dry-run mode over these files should report no differences.